The agent desk settings table header writes its message-mask bit, configuration-information bit and answer event type as bare numbers, so a reader cannot tell which protocol values they are, and a typo would go unnoticed. The header also does not say which calls take the server lock or who owns the records and lists they return. Its record-processing call and its peripheral-default lookup can have their results ignored silently, which loses the parse position or the answer. I want the header to say what these numbers mean, document locking and ownership, and have the compiler flag ignored results.

Today the engine hooks in AgentDeskSettingsConfig are bare literals: kMsgMaskBit and kInfoBit are both 0x80, and kAnswerType is 261. The code gives no hint that 0x80 is a bit in two different masks or what event 261 is. It is also easy to assume the message mask bit and the information bit always match. The service table shows they do not: its message bit is 0x04 and its information bit is 0x01. So I am replacing the literals with the protocol's named constants: configmsgmask::CONFIG_MSG_AGENT_DESK_SETTINGS, configinfomask::CONFIG_AGENT_DESK_SETTINGS and CONFIG_AGENT_DESK_SETTINGS_EVENT. I am doing the same in the sibling table headers so they all read alike. I am not adding local constants or a shared enum in this header. The protocol's names already exist and belong to the wire format, not to one table.

The named values must equal the old ones: 0x80, 0x80 and 261 here. A test should pin that down, ideally as a static_assert on the three hooks, or with a check that the begin and answer events still go out with those values. Otherwise a wrong name would change the wire bits without anyone noticing. The terminal table has no named information bit, so its 0x100 stays a literal with a comment there. That is the only exception.

I am marking ProcessAgentDeskSettingsRecord [[nodiscard]]. It returns the next record, or null when the record runs past end, and a caller that drops the result either loses its place or misses the overrun. GetPeripheralDefault gets [[nodiscard]] too. Its bool is the only signal that `out` was written, and when out is null the bool is the whole answer. Every existing call site still needs a look: any that discard the result now warn and should be fixed, or made explicit where dropping the value is really intended.

Last, I am adding a short note at the top on locking and ownership, pointing to configtable.h. Here the Process calls, the Get* calls and FindAgentDeskSettings take the server lock. That differs from the other tables, whose Find expects the lock already held, so the note has to say it plainly. Records that are found belong to the map, and lists belong to the caller. The other tables get the matching note, adjusted for their Find.